When the save dialog is given an extension such as ".EUR", the overwrite and create questions are asked about the name the user typed. The file is then saved under a different name, with its extension changed. The questions should concern the name that is actually written, so an existing file is never replaced without being asked about.

Today MostrarDialogo takes the path the platform dialog accepted, strips blanks and NULs, and only then, when saving with an extension, rewrites it with modRutas::CambiarExtension. By that point the platform dialog has already asked whether to overwrite or create, and it asked about the typed name. If someone types "datos.txt" while "datos.EUR" exists, they are asked about the wrong file, and the existing .EUR is probably overwritten without a question. Adjusting the path afterwards in this layer cannot fix that. The extension has to be applied inside the dialog, before it asks anything, using the extension the caller passes in the request.

So I drop the post-processing and the modRutas include here, and reword the header so it says the dialog itself cuts the name at its last "." and gives it the extension before asking. The scripted test platform has to mimic this: when a save is accepted with an extension, it changes the scripted path's extension. A test should cover a save where the typed name differs from an existing .EUR file only by extension. It should check that the overwrite question is about the .EUR and that the returned path carries the extension. A cancelled dialog or an empty extension should leave the path untouched.